The module session keeps the configuration data and parameter data that the module hands over in the cyclic exchange. It stores each block twice, once as "%02X " hex text and once as a separate byte count. The two copies can drift apart. The answer path turns the text back into bytes before it can use it, and every consumer and test has to keep both fields in step. I want each handed-over block held once, as the raw bytes the module sent. The dialog should still show the hex pairs and the byte count, and the exchange behaviour should stay unchanged.

Today StoreAndAcknowledge in the IO exchange formats the object's data with HexPairsText into a string. When instance and attribute match a hand-over, it writes that string into ConfigurationDataText or ParameterDataText and a cast int32 length into the matching length field. Downstream, HandedOverBytes runs ParseHexByteList over the text to recover the bytes for the answer. CheckCycle in the fuzz-style checker has to check that each length lies between 0 and the buffer maximum, and that the text is exactly three characters per byte. So half of what we store is a rendering, and the other half is redundant with it.

The root issue is that AppConfigObjectData is shaped around the dialog's display rather than around the data. I'll replace the four fields with two Bytes members, ConfigurationData and ParameterData. The exchange copies the slice from ModuleFrame::Data for dataLength bytes straight into the matching member. HandedOverBytes then just returns the member. The dialog's ShowBlock takes the Bytes, renders them with HexPairsText itself, and shows data.size() as the count. Formatting lives only where it is displayed, and the count can no longer disagree with the content. I could keep the text and only drop the length, deriving the count from the text size. But that still forces a parse on the answer path, so bytes are the better single source.

For edge cases: an empty block must still mean "nothing handed over". Since the default is an empty vector, checks on ConfigurationDataLength being 0 turn into checks that the member is empty. The invariant in CheckCycle reduces to the size not exceeding BufferSize minus EmptyObjectFrameSize. A negative length can't happen any more, and the text-length relation goes away. The largest hand-over, 242 bytes filling a 254-byte frame, must still be stored in full. A zero-length data slice is probably legal for the copy, since the iterators are equal.

Beyond the session header, the exchange and the dialog, other things have to follow. The screenshot test builds its data as Bytes(100, 0xA5) and {0x01, 0x00, 0x64}. The dialog test sets Bytes(242, 0xA5) but still expects the shown text of "A5 " pairs and "242". The cyclic exchange test compares against byte vectors. The dialog now includes HexText.h. Any other reader of the old fields will fail to compile, which makes them easy to find.

In this IO exchange test file, the table-driven case for instances 2 and 3 needs only a pointer to the Bytes member instead of a text and a length pointer, and it should expect exactly Hex("01 02 03"). Tests that assert nothing was stored check empty() on the members: other instances, the 0xF1 object, bad hand-overs, and the late answer that is set aside. The boundary test checks ConfigurationData.size() is 242u. In BadHandOverTest the two assertions merge into a single empty() check.

What the tests should pin down is that the stored bytes equal the request payload byte for byte. The echo, the answer kind, the timer interval and the write counts must stay as they were, since none of that logic changes. Only the representation of the stored block moves.